When a network is saved in the program's own tabular format and loaded back, the extended-period data gets lost. A stepped pattern comes back as an interpolated one. A pump with a non-parabolic curve, a relative speed other than nominal, or a speed pattern comes back as a plain nominal parabola. A reservoir's head pattern disappears, and so do the network's controls and rules. The saved file should hold all of this so that reading it back gives the same extended-period model. That matters because simulations done after a save/load cycle currently give different results.

Today `Escribir` writes units, groups, marks, diameters and the usual element tables. None of the extended-period state reaches the file. The data lives on the model: `TPatron` knows whether it is stepped (`EsEscalonado`, `GetPeriodo`). `TBomba` carries a curve shape, points, a relative speed and a speed pattern. `TEmbalse` holds a head pattern and a base head, and the network holds a `TControlesRed`. The reader has nothing to restore, so a reloaded network quietly falls back to defaults. The writer therefore needs a new section, called last from `Escribir`, and a matching load step in the reader that consumes the same row names.

I only write what differs from the default, so that ordinary networks stay unchanged. A pattern gets a `PATRON_FORMA` row only when it is stepped, with its period. Interpolated is the default and writes nothing. A pump gets a `BOMBA_CURVA` row only when its shape is not the parabola or its speed is not exactly 1.0. In that case it also gets one `BOMBA_PUNTO` row per curve point. The points carry a running number that is global across all pumps, because the reader has to sort by it: a database does not promise to return rows in insertion order. A speed pattern gets its own `BOMBA_PATRON` row, independent of the curve row. A pump on the default parabola can still have a pattern. Reservoirs are found with a `dynamic_cast` on the source list and written only if their head pattern is non-empty, together with the base head. All values stay in internal units (minutes, m³/s, m), so no unit conversion happens here. I wrap each element in `ConContexto` so that a failure names the pump or reservoir at fault.

For controls I considered inventing a column layout per control type. The controls already have a text exchange format, though: `TLectorControles` can write them given a `TCatalogoRed` built from the network. I reuse that format. Any kind of control or rule the text format supports then round-trips, and I don't have to maintain a second schema. I pass unit factors of 1.0 so the text stays in internal units, split the output on newlines, skip blank lines, and write each remaining line numbered as a `CONTROLES` row. An empty control set returns early and writes nothing. That return sits at the end of the function, so nothing else is skipped.

There are edge cases. The speed test is an exact `!= 1.0` comparison, which matches how the INP writer decides to emit SPEED. A parabola with a non-nominal speed still writes its points, which is harmless. Reading back must validate shapes: `SetCurva` rejects curves that are not valid for their shape, and `SetVelocidad` rejects a negative speed. The reader should also make sure a referenced pattern exists before attaching it.

The test should save a network with a stepped pattern, a power-law pump and a multi-point pump at non-nominal speed with a speed pattern, a patterned reservoir, and a few controls and rules. It should then reload the network and compare shape, period, points in order, speed, pattern names, base head, and the rewritten control text. A second case should confirm that a default network writes none of the new rows.